The main window class has grown into a catch-all for everything that produces a document from the protocol. The Word and Excel engine factories, the desktop opener, the print dialog hook, building the export content, the report file name and printing itself all live on it as members or statics. Tests that only want to stub the document opener or the Excel engine therefore have to reach into the main window. The main window header also pulls in the HTML report and office export headers. I want the document side kept apart from the window, with the buttons and dialog entries behaving exactly as they do now.

Right now the office part of the main window does several jobs at once. It defines the static factories `TFormMain::CreateWordBasic` and `TFormMain::CreateExcelApplication`, which build a `TWordEngine` or `TExcelEngine` and hand over a `Show` callback that forwards to `TFormMain::OpenDocument`. It works out `DocumentsFolder()`: the standard documents location, falling back to the home path, created with `mkpath`. It copies the fields of `ReportContent()` into a `TProtocolExport` in `OfficeContent()`, including the maker address. The header declares all of these. Next to them sit `ReportContent`, `ReportFileName`, `PrintProtocol`, `ReportPrintFailed` and the `ExecPrintDialog` hook. So `FMain.h` includes `HtmlReport.h` and `OfficeExport.h` and forward-declares `QPrinter`.

The reason to move them is the coupling. None of these pieces needs the window's private state beyond what `ReportContent` reads from the grid. The test seams `OpenDocument`, `ExecPrintDialog` and the two factories are document concerns, yet they hang on `TFormMain`. I am putting them in a `ProtocolDocuments` namespace with its own header. The main window keeps only the button handlers and the dialog entries `ExportToWord`, `ExportToExcel` and `ImportExcelSheet`. It also keeps `WriteHtmlReport` and `sbHTMLClick`, since those react to the UI. The alternative would be to keep the statics on the window and only split the .cpp. That would leave every test and caller tied to `TFormMain::`, and the header would keep its includes, so it gains little.

In this file the anonymous namespace shrinks to `TWaitCursor`. `Show` and `DocumentsFolder` go to the new unit, along with the two factory definitions and the content builder. `OfficeContent` becomes a free function that takes the window by const reference. The Word engine is still built with the opener, and the Excel engine still gets the opener plus the documents folder. The comment about the shown workbook being the user's own document, which no cleaner empties, should move with it. `sbWordClick` still builds its free file name in the documents folder with a `docx` extension and reports the same German write error. `ExportToExcel` and `ImportExcelSheet` still catch `EOfficeError` and show its message. `ImportExcelSheet` still returns before touching the table on error.

Edge cases are mostly about keeping behaviour identical. `Show` must still do nothing when `OpenDocument` is empty. The Excel factory must call `DocumentsFolder()` each time it runs, not once, so the folder is made when needed. Static initialisation order matters a little: the factories are plain lambdas stored in namespace-scope `std::function`s. Tests that swap them do so at runtime, so that should be fine. `OfficeContent(*this)` needs `ReportContent`, so that function probably moves to the new unit too and reads the window through its public accessors. Whether everything it touches is public still needs a look.

Other places have to follow. The header drops the two includes and the `QPrinter` forward declaration and loses the moved declarations. I am also tidying the `TTimeChecks` forward declaration there. `FMainReport.cpp` has to call the moved printing and file-name functions. The build has to compile the new unit. The office and report tests switch their stubs to `ProtocolDocuments::OpenDocument`, `ExecPrintDialog` and `CreateExcelApplication`, and call `ProtocolDocuments::PrintProtocol(w)` and `ReportFileName()`.

The tests should pin down that the behaviour is unchanged under the new seams. An Excel failure on `WorkSheets` should still produce exactly "Aufruf fehlgeschlagen: WorkSheets(1)" with the workbook left visible. A Word export should still land in the documents folder and be opened through the stubbed opener. Printing to PDF through the replaced print dialog should still produce the protocol text. A folder occupying the report's file name should still give one error and open nothing.